The service and backend test fixtures each carry their own hand-written copy of the "spin the event loop until a condition holds or a timeout" and "spin for N ms" helpers. They should share one implementation with consistent behaviour, so fixes apply everywhere and the copies cannot drift.

Right now `ServiceFixture::spinUntil` loops with a `QElapsedTimer`, calling `processEvents(AllEvents, 10)` and returning false as soon as the elapsed time passes `ms`. `ServiceFixture::spin` runs a nested `QEventLoop` quit by a single-shot timer. `BackendFixture` has identical copies of both. The shared test support header already has a `test_support::spinUntil` template, so I'll make both fixture methods one-line forwards to it. That keeps every existing caller unchanged. I'll add a fixed-duration counterpart beside it that keeps the nested-loop approach, because a real `exec()` also handles deferred deletions, which plain `processEvents` does not.

Forwarding changes behaviour slightly. The shared `spinUntil` passes `WaitForMoreEvents`, so it busy-loops less. It also checks `done()` once more after the deadline, so a condition that becomes true right at the timeout now counts as success. That looks harmless. The fixture's `ms` is passed through explicitly, so the template's 5000 default doesn't apply. Once the bodies are gone, the `QElapsedTimer` and `QEventLoop` includes in the fixture may be unused and are worth a check. The existing fixture tests should keep passing, and a test could pin down that objects scheduled with `deleteLater` are gone after the fixed-duration spin.